Checking whether a code page contains right-to-left characters is slow. It decodes each of the upper 128 byte values through the general decode path, one at a time. Switching locale or code page triggers this check, so it should be much cheaper and give the same answers.

Today CodePageHasRightToLeft loops over bytes 128 to 255. For each byte it calls DecodeCodePage on a one-byte array and asks u_charDirection about every resulting character. DecodeCodePage probably opens and closes an ICU converter on each call, so one check sets up a converter 128 times. I want to open the converter once, using the existing open-converter helper that the encode and decode paths probably share, and return false if it cannot be opened. Then I decode each byte with ucnv_toUChars into a small fixed UChar buffer.

A reused converter keeps state, such as a dangling lead byte in a multibyte code page. So I call ucnv_reset before every byte. That keeps the comment's promise that a lead byte cannot swallow its neighbour. A failed status for a byte should simply mean nothing is examined for it.

Tests should check three things: a Hebrew or Arabic code page reports true, a Latin one reports false, and an unknown code page reports false.